Uncompressed, tiled TIFF pages that have to go through libtiff's RGBA conversion cannot be read today. The reason is that libtiff 4.5 needs a memory mapping for that path, and our reader never supplies one. Such pages should load like any other page. Every other page should keep being read straight from the stream, so we don't pay for a full in-memory copy of the file when nothing requires it.

Right now TTiffGraphic::ReadImage builds a single TiffFile from the stream and selects the requested directory, failing with a TIFFSetDirectory error if that doesn't work. It then reads fields and chooses a layout. In TiffFile, MapProc always returns 0, so every byte reaches libtiff through ReadProc. According to the header note I'm writing, libtiff 4.5 can't do RGBA conversion of uncompressed tiles without a mapping, so that one combination breaks. I could simply map every file, but that copies the whole remainder of the stream into memory on every read. The mapped copy should only be made when the page really needs it. That calls for an Access mode on TiffFile, Streamed by default, where Mapped reads the rest of the stream into a vector, rewinds to base_, and has MapProc hand out that buffer.

In ReadImage I'll first open the page Streamed, since I have to read the fields before I can tell what the page is. I record the stream position before that open. If the layout route is Rgba, the page is tiled and the compression is COMPRESSION_NONE, I close the first handle, seek back to the recorded start and reopen Mapped. The directory lookup is identical in both opens, so I'll put it in a small OpenPage helper. The fields and layout taken from the streamed handle still describe the mapped one, because it is the same page. RequireCompressionAllowed keeps running before any pixels are allocated. A test should load an uncompressed tiled page that goes the RGBA route and check its pixels. It should also confirm that strip or compressed pages still decode as before.